The end-of-game flow and the dialogs it opens still carry opaque, form-numbered and German-language names. There is Form2 for the name prompt, Form3 for the "not in the Top 10" notice, and Form1State with fields such as Punkte, Worte, Spielername and sprache. Widgets are named Text1 and Command1. This makes the code hard to read for anyone not steeped in its history, and tests have to refer to controls by these meaningless names. Everything should be renamed to descriptive English names. Behaviour, texts, layout and the Top 10 file contents must not change.

Right now runEndOfGame reads the Top 10 file and checks whether state.Punkte qualifies. If it does not, it shows a Form3 and returns. Otherwise askName builds a Form2 with the language, the dialogs service and nameFitsTopTen, shows it, and returns its Spielername(). The result is encoded to Windows-1252 into state.Spielername, falling back to "Kavrel". A new entry is built from the name, state.Worte and state.Punkte. If the table was unreadable or the write fails, a warning goes out through reportWriteFailure, which switches on Sprache::English. The logic itself is fine. The problem is purely naming.

I am doing this as a pure rename across the codebase. Sprache becomes Language, Form1State becomes GameState, and the fields become score, wordsFound, playerName and language. Form2 becomes NameEntryDialog with playerName(), and Form3 becomes GameOverDialog. I considered keeping aliases or typedefs for the old names to soften the change. But that leaves two vocabularies alive, and the tests already reach into these names, so a clean cut is simpler. In this file it amounts to swapping the includes, the parameter types and the field accesses, and updating the comments that mention Form2. The control flow stays the same, including the order of checks and the `!read.readable || !writeTopTen` condition.

The name dialog's child widgets matter beyond this file. Tests locate them with findChild and ScriptedModal by object name, so renaming Text1 to nameField and Command1 to okButton, and giving the dialog the object name nameEntryDialog, has to happen together with the test updates. The end-of-game data-driven test checks which dialog was shown by that name. Its columns for score, words and player name should follow the new field names. The file-fault test builds a GameState and clicks okButton. The addWord call also moves to Language and Vocabulary, so that rename has to land at the same time. I still need to check the remaining callers of Form1State and Sprache elsewhere, since the build will only pass once every reference moves.

Edge cases must come through untouched. An empty name becomes "Kavrel". Names the code page cannot carry are refused while the dialog stays open. The encode fallback still yields "Kavrel". An unreadable table is kept and the failure is reported. The tests should pin the same resulting file bytes and stored player name as before the rename. They should also confirm that the name dialog opens exactly once on qualification and that the refusal loop still works through the new object names.